On the claim detail screen, the status bar text shows dark over the dark navigation bar, unlike every other screen in the app, so it is hard to read. The table's section footers also fall back to a default height, which leaves unwanted gaps between sections. Both should match the rest of the app.

This controller overrides viewDidLoad, viewWillAppear and viewWillDisappear, but it does not override preferredStatusBarStyle, so it probably gets the platform default of dark text. Over our dark navigation bar that text nearly disappears. The comment for the fix should say why: every screen of the app uses light content. I override preferredStatusBarStyle here rather than toggle the style by hand in viewWillAppear and viewWillDisappear. The override is declarative, so the platform handles it on push and pop and nothing needs restoring. I still need to check whether the navigation container asks the child controller for its style or uses its own. If it uses its own, this override has no effect.

On the table side, the controller already gives header heights through heightForHeaderInSection but gives no footer height. So the table uses its default, which adds spacing after each section. I add heightForFooterInSection next to it. The return value goes in the source file, likely a small or near-zero value per section. Because the return type is optional, I can return nothing for sections that should keep the default. A test should check that the status bar style is LightContent and that each section gets the footer height I expect.